The description panel shrinks its text when a translation runs long. If nothing fits at the regular size, it falls back to a style with 1.5-scale letters. A game line whose translated status word is too wide also drops all three game lines to the small size. That small text is hard to read. The panel should always use the regular letters: a too-wide game line should wrap instead, and a text that still doesn't fit should scroll slowly enough to read. Separately, clicking the "<" or ">" arrows beside the focused option's value should step that value.

Today `kDescriptionStyles` holds three ways of setting the panel. There is the regular one, a tighter-lines one at scale 2, and a third at scale 1.5 with 33 columns. `layoutDescription` takes the first style whose ink ends at or above `limit`, or the most compact one when none does. Independently, `gameLineScale` drops to 1.5 as soon as any game line is wider than `DESCRIPTION_TEXT_WIDTH` (400) at scale 2. So the panel never overflows, but a long language gets small letters, and that is the legibility complaint.

I want the scale fixed at 2 everywhere. I'm removing the 1.5 style, which leaves `DESCRIPTION_STYLE_COUNT` at 2. For the game lines, the width problem only ever comes from the translated status word, since the titles and columns are not translated. So instead of shrinking, each game gets two rows: its title, then the status word below it, indented by `GAME_STATUS_INDENT` (32, so from x 92). The layout records this as `gameLineRows`. The game-lines block then advances by `GAME_COUNT * gameLineRows` pitches. To draw the indented word, `DescriptionContent` needs each status word on its own, so `describeContent` keeps it in `gameStatus` next to the formatted line.

For text that fits in neither style, I considered truncating or adding yet another tighter style. Truncating loses content, and tighter pitch at scale 2 runs out quickly. Scrolling keeps everything readable. The heading stays put, and everything below it scrolls in the regular style through a window from `scrollTop` (ty + gap) down to `limit`. `overflow` is how far the ink passes the limit, and it is 0 when the text fits.

`descriptionScroll` turns elapsed milliseconds into a whole-pixel offset. It rests at the top for `DESCRIPTION_REST_MS` (2500), glides at `DESCRIPTION_SCROLL_PX_S` (16 px/s), rests at the end, and glides back. Whole pixels keep the bitmap letters crisp. `descriptionLineShown` draws only lines wholly inside the window, so nothing half-clipped shows. `drawDescription` therefore needs the frame time, and its callers must pass it. The start time is "when the text was first shown", so the drawing side probably has to reset its clock when the focus or text changes; that needs a look.

Separately, the focused row draws "<" and ">" arrows, and clicks on them should step the value backward or forward regardless of button. `rowArrowAt` answers which arrow sits at a canvas x. It returns -1 for the `ARROW_CELL` (24) pixels left of the chip, and 1 from x 1216 to `LIST_X1`. A locked row has no arrows and returns 0. The click handler uses this. Hover goes through a helper that also updates `freeListFocus` while the wheel has freed the list, so focusing a row by pointer doesn't jerk the list.

The panel test should now assert the following for every language, game, focus and variant:
- Letters stay at scale 2.
- When `overflow` is 0, the ink ends within the limit.
- When it overflows, the style is the regular one, and `bottom - overflow` equals the limit.
- The window holds at least `lineInkHeight(2)`, the scroll starts at 0, and it eventually reaches `overflow`.
- Zarvel and Zarvel 2 never scroll, and use tighter lines only on the tabs focus, where the two-row game lines come in.
- Single-row game lines stay within 400 pixels.